When several viewers, or a viewer and an open layer table, refer to the same drawing file, each one reads and parses the whole file again. Each also keeps its own copy of the drawing and builds its own spatial index. For large drawings this multiplies load time and memory for every holder. Opening a file that another holder already has should reuse that work. The file should be read once, and every viewer and layer table holding it should share the result. How a viewer behaves should not change: layer visibility, hit-testing, highlighting and error reporting on a bad file should all work as before.

Today, `ViewerLoadFile` reads the file into a local `Drawing` through `ReadDrawing` and throws `forms::RuntimeError` when that fails. It then moves the drawing into `State::drawing` and builds `State::index` from it. `ViewerCloseDrawing` resets both fields. Every viewer therefore owns a private copy of the parsed drawing plus its own grid index. A layer table opened on the same path parses the file separately as well.

I want the parsed drawing and its index to live together in one immutable object held by `std::shared_ptr<const SharedDrawing>`. A single reader call, `ReadSharedDrawing`, can then hand out an existing instance for the same path, so the work is done once. `State` keeps a `shared` pointer and exposes `drawing()` and `index()` accessors. That way the call sites only change from field access to a call. Per-viewer state stays per viewer: `layerShown`, highlights and the view. Those are the parts each viewer changes, which is why the shared object can stay const. `LayerTable` also holds a `read` pointer, so a viewer loading the file while the table is open picks up that read.

`ViewerCloseDrawing` must never leave a null pointer. The accessors dereference `shared` unconditionally, and code such as `ViewerLayerOn` calls `FindLayer` without checking `open`. So closing assigns `NoDrawing()`, an empty sentinel that is also the default in `State`. The failure path stays in the same order: the read happens before the close, so a bad file leaves the current drawing intact. With the index shared, the load no longer builds it and only initialises `layerShown` from each layer's state. `SyncPixels` and `view.SetDrawing` keep their places.

Every use of `s.drawing` and `s.index` in the other viewer file has to switch to the accessors, and `ViewerOpenLayerTable` has to keep its read. Tests should check four things. Two viewers loading one path end up with the same shared instance. Turning a layer off in one viewer does not affect the other. After a close, entity count is 0 and layer calls do nothing. A failed load still throws with the reader's number and description, and leaves the previous drawing shown.